The list of deck formats the program knows is written out separately in several places: the import header's extension list and kind enum, the import dialog's file filter and its help text, the Anki export filter, and the CSV/TSV export filter with its check for a .tsv name. When a format is added or an extension changes, every copy has to be edited by hand, and they already drift apart. I want each format described in one place, with import, export, dialog filters and help wording all taken from that description, so the copies cannot disagree.

Right now this import header owns several things that are not about importing. It declares the DeckKind enum, DeckKindOf (which maps the .csv, .txt, .tsv, .kvtml, .apkg, .colpkg and .cards extensions to a kind), and the kDeckFileExtensions string used by the tool's usage text. It also declares ExportPart and FormatFactsForOtherPrograms, which turns chapters into CSV or TSV text for other programs. Beside these, the import dialog keeps its own kFilter and a help text that names each format, the Anki export hard-codes its apkg filter, and the CSV export decides TSV by lowering the extension itself.

I plan to move the kind enum, the extension lookup and the export part into a format table header that this header includes. Each entry in that table will know its extensions and its writer, and it will build the dialog filters and the wording the help text uses. The import source then stops including every reader's header and goes through the table. The CSV export calls the table's writer and gets back a result it can check, so it no longer formats a string and writes it atomically by hand. In passing, MoveNewFile's cross-disk copy goes through WriteNewFileAtomicallyWith instead of its own open, loop and unlink-on-failure. A failed copy then leaves nothing under the name, and the hand-written write and EINTR loop goes away. The import doc comment now points to the format's reader. The header drops span and no longer declares FormatFactsForOtherPrograms.

A few edge cases need care. A name that is neither .csv nor .tsv must still be written as CSV, since DeckKindOf returns none for it, the CSV kind for .txt, or another kind for the other deck extensions. The default extension must be the first one in the format entry. Callers that used kDeckFileExtensions or FormatFactsForOtherPrograms, probably ovelle-tool, still need to be updated. Tests should check that every listed extension maps to its kind with any letter case, and that unknown extensions map to none. They should also check that the generated filters and the help wording list every format, that CSV and TSV output keeps RFC 4180 quoting, and that a failed cross-disk move leaves no file behind.